Two tests in the mechanisms suite, one for a lost link and one for a control system that falls silent, repeat the same opening word for word. Each puts the simulated PLC in the running state with mechanism MECHA, reads the status, watches the first row, and waits until the row shows "Běží" and the status bar shows "PLC: běží" before refreshing. The silence handling in the link code is being reworked, and these tests have to keep starting from exactly the same state. I want that shared opening to live in one place, with each test's own assertions left as they are.

Both tests currently open the same way. They set cssim::FLAG_LOADED | cssim::FLAG_RUNNING on the simulated PLC, call setMechanism(0x100, 3, 1, MainIndex(17)), and call doc->Link().GetStatus(0, 0). They then queue two ModalSteps. The first selects row 0 and presses IDC_WATCH. The second waits for RowText(0, 1) to read "Běží" and the pane to read "PLC: běží", then presses IDC_REFRESH. Only after that do the tests differ: one ends the simulator and refreshes so the link resets, the other ends it and times how long the system stays silent. The link side is changing underneath them. CheckSilence is being split into ReceivedFrames and ObserveSilence, and CheckEstablished now also reads the status after a silence. These two tests are how we see that no stale state survives, so their starting point should not be able to drift apart.

I am pulling out two file-local helpers. The first takes the DebugSession and does the PLC setup. It reaches the link through s.Project()->Link() rather than a local doc. That is probably the same document the tests fetch earlier, but it is worth confirming they match. The second takes the ModalSteps, the dialog, the status bar pointer and the pane index, and registers the "watch" and "running" steps with their existing labels. I am not folding the prompt script, the dialog or the steps object into a fixture. The lost-link test needs a PromptScript answering IDOK and the silent test does not, and each test still declares its own dialog and steps, so a parameterised fixture would hide more than it saves.

The delicate part is lambda lifetime. The steps run later, after the helper has returned. In the helper, bar and pane are parameters, so the lambdas must capture them by value; capturing by reference would leave them pointing at a finished stack frame. The dialog is captured by reference and that is fine: it belongs to the test and is declared before steps, so steps is destroyed first. ModalSteps has to be passed by reference so the steps land on the test's object and not a copy. I am narrowing the captures from a blanket [&] to explicit ones so this stays visible.

Nothing else in the tests changes. The later Then steps that wait for Rows()[0].refreshed and end the simulator remain inline with their [&] captures, and the status-bar lookup and pane assertions stay in each test. The CheckEstablished path after a silence probably needs its own coverage, but that belongs in the link code's tests.

After the move, both tests should still reach "running" with the same text checks and then behave exactly as before. The check is that both pass unchanged and that a failure in the shared steps still reports the "watch" or "running" label.